When an update finishes installing, the program restarts into the new version at once, with no orderly stop. The windowed desktop host should quit its GTK application and shut the core down cleanly first, then start the installed version in its place. If that restart fails, it should report the failure and exit with an error.

Today DesktopHost's run loop calls g_application_run, then stop(), then returns exit_code_ or the GTK status. The core now lets a host take over the restart that follows an installed update. HostCore::on_update_installed registers a callback that may run on any thread, and it runs at once if the update already wants a restart. After stop(), restart_into_update hands control to the installed program. The desktop host has to hook into this. The callback can't touch GTK from the update thread, so I marshal it with g_idle_add onto the main loop. There it sets a restart_ flag and calls quit(), and the normal shutdown path runs. I register the callback before start_engine so no installation can slip past it.

After stop(), if restart_ is set, I call restart_into_update. It only returns on failure, so its result goes straight to report_failed_restart, which prints to stderr and returns 1. A test should check that an update installed before the host registers still causes exactly one quit and one restart, and that a failed restart exits with 1.